The dispense command of quillmarch-cli sits in one long function that parses options, adds paths or loads a project, resolves the target, runs the search, stores the folder sizes, then saves and reports. That makes it hard to read, review and extend. Its behaviour, messages and exit codes should stay exactly as they are, but each stage should be readable on its own.

At the moment dispense parses its words through CliArguments, fills the model from paths or a project, works out the target from a path or from figures, runs DispenseRun while the folder sizes are measured, then applies the result and writes the output, all in one body. I plan to split it into private steps in the header. Each step returns either the exit code that ends the command or a Proceed sentinel. I set Proceed to -1 because a real exit code can't be negative. The parsed words go into a DispenseOptions struct that I declare in the header and define in the source, so the header doesn't grow. Forward declarations of EntryPos and FolderSizeJobs plus a QVector include are enough for the addPaths signature.

The header comment still points at CliDispense.cpp, and it should name CliCommandsDispense.cpp. The free helpers runSearch and storeFolderSizes can go in the anonymous namespace. FolderSizeJobs::count looks unused once the split is done, so I'll probably drop it after checking. Tests should pin down the same exit codes for help, bad options, cancellation and success, and check that sizes land on the right entries.